When I write the configuration and the encoding is rejected, for example because a value fails validation, I still get the warning about a table I haven't viewed. Then nothing is written. That warning should only come up when the write is actually going ahead.

Right now WriteConfig calls WarnOfUnseenTable straight after StoreForWrite(m_pages), before EncodeAndWrite has run. Inside EncodeAndWrite the config is encoded. The ArmCan page's CAN ID may be synced back and the page refreshed. Only then does the code check encoding.Accepted() together with WriteParameterBlock. So if the encoding is rejected, the user has already been warned about a table whose write never happens. After that, WriteConfig reports WriteCancelled through Fail.

I'll move the warning into EncodeAndWrite. It goes after the Accepted check and just before WriteParameterBlock, so it only shows when the block is really going out. The alternative is to keep it in WriteConfig and encode twice, which is wasteful. A rejected encoding still returns false, so WriteConfig's failure path stays the same. I should check whether any other caller of EncodeAndWrite already warns, so the user doesn't get it twice. A test should cover two cases: a rejected encoding produces no unseen-table warning, and an accepted one produces the warning before the block is written.